In ImageWindow::present, the SDL_CreateRGBSurfaceWithFormatFrom call that wraps the image for SDL runs past the project's line-length limit. Wrap it so the file passes the formatting check cleanly, with no change in behaviour.

In ImageWindow::present, the image's pixel buffer is wrapped in an SdlSurface by calling SDL_CreateRGBSurfaceWithFormatFrom. The call takes the buffer, the width, the height, a depth of 32, a pitch of image.width * 4 and the format SDL_PIXELFORMAT_RGB888. Its second line, aligned under the opening parenthesis, ends with that long format constant and probably runs past the column limit. The fix is purely about layout: I move SDL_PIXELFORMAT_RGB888 onto its own continuation line at the same alignment.

I keep the existing alignment instead of reflowing the whole call. That matches how the surrounding code wraps arguments and keeps the change small. The arguments, their order, the const_cast on image.pixels.data(), and the early return when the surface fails to create all stay as they are. No test needs to change. A formatter or lint run should come back clean, and the rendered output should be identical.